The card contents description covers only the Morvel family and the signature-type card. The security profile is missing, and so is any data-object application. For these profiles, tests cannot ask what a reader should find. The profiles also cannot build those parts of the card from shared data.

The description should cover the security card's PKI application directory and a data-object application that a Morvel-type card can carry. Both should be listed in EF.DIR after the ordinary applications and installed along with them. That way tests and profiles draw on one source.

Today the header holds a CertificateFile struct and a CardContents made of PINs, a LIST FILES flag and a vector of Applications. cardContents returns null for "security" and for foreign profiles. installApplications builds only the application DFs, and dirRecords lists only those applications. So the security card's PKI directory and any data-object files live outside this shared description.

I don't want to force them into the Application shape, which is built from key positions and their key, public key and certificate files. Instead I give CardContents two optional members: a data-object application and a PKI directory, each described as data in its own header. CertificateFile moves into its own header, probably because the PKI directory describes certificate files too and would otherwise need all of this header. The rest of the header reaches it through that include.

dirRecords appends the data-object and PKI records after the applications, in that order. installApplications installs them after the application DFs, passing the user PIN and, for the PKI directory, the SO PIN as well. The comment on cardContents now says null only for foreign profiles. The security profile now fills in userPin 01 and soPin 02, and it has no ordinary applications, so its EF.DIR holds just the PKI directory.

Tests should pin down several things: the EF.DIR order, including a data-object record in third place on morvel-data; that security now returns contents; that profiles without a data-object application leave it empty; and that the installed files match the data, including the hostile data-object files. Callers that used CertificateFile from this header need a look, in case their include paths matter.